Reading JSON strings is slow on long stretches of ordinary text, because the reader checks every byte on its own until it meets a quote, a backslash, a control byte or a non-ASCII byte. Plain-text-heavy documents should parse faster. Decoded output, accepted and rejected input, and the reported error offsets must all stay exactly the same, whatever position the special byte falls at.

Today `Reader::scan_string` moves `pos_` forward one byte at a time while `kStringStop` says the byte is ordinary. When it stops, it handles end of input, the closing quote, escapes, control bytes and UTF-8 sequences. I want to keep that table loop as the fallback and the tail. In front of it I add a helper that loads eight bytes with `memcpy` and uses the usual SWAR tests. XOR with repeated '"' and '\\' plus the has-zero-byte trick catch the quote and the backslash. Subtracting 0x20 from each byte flags control bytes, and the word's own high bits flag non-ASCII. Borrows across bytes can raise false alarms, but only after a byte that really is special, and any hit just breaks to the byte loop. So the stopping point stays exactly where `kStringStop` would put it. That is simpler than a wider SIMD path and needs no platform intrinsics. The word loop only runs while `end - p >= 8`, so it never reads past the input.

The test has to pin down the edges of each word. I put the special byte at every offset from 0 to 23 with 13 trailing bytes, so it lands at every position in a word and both inside and after the word loop. The cases are an escape, a valid two-byte UTF-8 sequence, and an early closing quote. For the rejects (0x01, 0x1f, 0xFF, and a lone 0xC3) the test checks that `error_offset()` equals `at + 1`.